In the evaluation browser's criterion dialog, a value that cannot be read as what the field compares it with is accepted without complaint. Examples are "63.5" for a numeric column, or "31/02/2024" and "14/3/2024" for a date used with equal, at-least or at-most. The filter then quietly drops the entry, and the user believes a filter is active when nothing is restricted. The dialog should refuse such a value and say why, so that no criterion vanishes silently.

Today FilterRows reads each entry once. When the operand does not read as the number or date it is compared with, the entry is dropped. Which comparison applies is decided privately through Comparison and ComparisonOf, so the dialog has no way to know in advance. A number field is compared numerically only for the ordered operators: 0, 3 and 4. Starts-with and contains use the shown text, and so do dates, which are read as dates only for the ordered operators. I want this one rule exposed from the filter's header as CriterionOperandKind(field, operatorDigit) returning Text, Number or Date, together with OperandReads(kind, operand). That way the dialog and the filter cannot disagree. Duplicating the check in the dialog would drift. I'll replace the file-local Comparison with that enum. MeetsCriterion then needs the field itself, to tell a number field using starts-with or contains from plain text. Ordered moves up so the kind function can use it.

On the dialog side, TfrmCriterios takes the FieldDef instead of a caption. Confirm calls a new CriterionValueError, which normalises the operand the way ApplyCriterion does: trimmed and upper-cased. A blank value must pass, since it removes the entry. Filtering still drops unreadable entries set by other code. Tests should pin that "63.5", "31/02/2024" and "14/3/2024" are rejected only with ordered operators, that "63,5" and blanks pass, and that any operand passes for starts-with, contains and text fields.